When a window has no stored place, its default position and size do not fit small screens. The default size is applied even if it is larger than the screen. The window is centred on the whole screen, ignoring the task bar, the window frame and where that screen sits among several monitors, so it can end up partly off-screen. The defaults should fit the screen's usable area, frame included: shrink the size if there is no room, and centre the window within that area, kept inside it. Stored positions should still be applied unchanged.

Today `SetFormPosition` works out the centred place from `sc->geometry()`, or a 1024×768 rectangle when there is no screen. It converts the screen and the window's current `width()`/`height()` to twips and sets left and top to half the screen minus half the window. Three things go wrong with this. The full geometry includes the task bar. The result starts at zero and never adds the screen's own origin, which matters on a second monitor. A window wider or taller than the screen gets a negative offset. The default width and height passed in are also used as they are, so on a small screen the first start opens a window that cannot fit.

I want the defaults to come from the area windows may use, with the frame taken into account. I'll get the available area and the frame margins through a `WindowFrame` helper. Room is the area shrunk by the frame, floored at zero with `expandedTo` so a tiny area cannot make it negative. I cap `lDefaultWidth` and `lDefaultHeight` at that room converted to twips, and cap the width and height used for centring the same way. The centre is then offset by the area's left and top. It is clamped between the area's origin and `area.left() + room.width() - width` (and the same for top), so the frame does not cross the right or bottom edge. Because width and height are at most the room, the upper bound is never below the lower one, so `std::clamp` stays valid.

I considered clamping stored values as well, but I'll leave them as they are. A stored place is what the user chose, perhaps on a monitor that is currently detached, and the header comment should say so. `frmMain::Form_Load` picks its own first-start size as the larger of the design size and most of the screen. That size can still exceed the screen, but it passes through here as the default and now gets capped. Its comment should say the default never outgrows the screen. The header comment on `SetFormPosition` also needs rewriting for the new defaults.

The offscreen test platform's screen is narrower than some default sizes. Tests like `OneWindowSizedPlacedAndReused` and the Brivo end-to-end test, which check the default size, will therefore need a fixture giving a 1920×1080 area. New tests should pin down four things: on a small area the default size shrinks to the room; the default place lies within the area, offset by its origin; a roomy area keeps the given size centred; and stored values come back unchanged even when they lie off the screen.